The GIF frame-walking interface carries disposal methods as bare ints, where 0 through 3 mean unspecified, keep, restore background and restore previous. Callers compare against magic numbers such as 2 and 3, which are easy to get wrong and hard to read. The header also keeps two older per-frame lookups, one to count frames and one to find a single frame, alongside the one-pass frame index. That leaves two ways to answer the same question. I want disposal expressed as a named, typed value throughout, and the frame index to be the single way to get frame information.

Today the header declares CountGifFrames and FindGifFrame, which returns a GifFrameInfo with a Found flag, an int Disposal and the Bounds. It also declares IndexGifFrames, which returns GifFrameRecord entries that already carry ControlsBegin, ImageBegin, ImageEnd, an int Disposal and the Bounds. GifControlDisposal returns an int. The composer compares EffectiveGifDisposal results against 2 and 3 directly, and its G7 rule rewrites 3 as 2 for frame 0. Everything rests on a comment that spells out what each number means.

I'll add a scoped enum, GifDisposal, with an underlying uint8_t and values Unspecified, Keep, RestoreBackground and RestorePrevious, set to 0 through 3. The explicit values keep the mapping from the two-bit field obvious. GifControlDisposal will return it, and GifFrameRecord::Disposal becomes a GifDisposal that defaults to Unspecified. A scoped enum is better than named int constants because the compiler will then reject any stray integer comparison left in the composer. The field only reads bits 2 and 3, with shift 2 and mask 3, so raw values 4 to 7 wrap to 0 to 3, and every result lands on a valid enumerator. The header comment should say that. The inheritance rule now sits on IndexGifFrames: a frame with no control extension of its own takes the disposal of the last extension before it, and Unspecified when there is none.

I'll drop CountGifFrames, FindGifFrame and GifFrameInfo rather than keep them as wrappers, since IndexGifFrames with a maxFrames limit covers both uses. Other code still needs to move over. EffectiveGifDisposal, StartGifComposer, ComposeGifFrame and DisposeGifFrame must compare against enumerators. The walk's implementation will cast the masked bits to the enum, and it is a good moment to name the header, descriptor and control offsets there. Any other caller of the removed functions needs a check.

The tests should go through IndexGifFrames. They should check the frame count, the bounds of frame 1, and that frame 1 inherits RestoreBackground. Passing maxFrames of 1 should stop the walk after one record. Flags 0x08, 0x0C, 0x04, 0x1C and 0x10 should map to RestoreBackground, RestorePrevious, Keep, RestorePrevious and Unspecified. Two images with no extension should give Unspecified.